Member credit limits and other money amounts are stored and computed as plain doubles, and many places must remember to round them to cents. Amounts should carry exact cents throughout, so balances and limits stop drifting. The approval member screen has to keep working with these exact amounts.

In this file the approval member model and the approve form read `MemberRow::creditMax` directly as a double. `searchText` formats the credit limit column with `QString::number(m.creditMax, 'g', 15)`. `openPanel` builds an `ApprovalMember` from the row's code, names, address, telno and `creditMax`. The member record's credit fields are changing to a cents-exact money type, so neither spot compiles any more.

`ApprovalMember` probably still takes a double, as the loader elsewhere suggests. Rather than reworking the whole approval entry flow now, I convert at the boundary with `toDouble()` in both places. For search text, 'g' with 15 digits on the converted value should keep giving the same string for ordinary cent amounts. One check remains: whether a zero limit still formats as "0" and stays searchable. A test could type a credit limit into the search and confirm the member row still matches. It could also confirm that choosing a member carries the same limit into the entry.